The road link properties header describes its fields in terms of GML: the struct is said to be collected "from the GML", and directionality is said to be "xlink:title of highway:directionality". Product readers other than the GML one may fill these properties. The comments should describe what each field means, not where one reader gets it from. The file's opening description should also sit above `#pragma once`, the way the other source files lead with it.

Today the header opens with the licence line and then `#pragma once`, and only after that the paragraph describing the "highways" layer's value lines. The sibling files, such as the GML walk and the link reader tests, put their purpose comment directly under the SPDX line. I'm moving the paragraph up so the header reads the same way, and `#pragma once` follows it. Include guards don't care about comment placement, so this only changes how the file reads.

The real issue is TRoadLinkProperties. Its comment ties the struct to GML, and `directionality` is documented as an xlink:title. That describes one reader's source, not the value. I'm saying instead that a product reader collects the properties. For directionality I'm documenting its values: "in direction", "in opposite direction", and anything else meaning both ways. That is the contract the writer probably relies on, and I should check that its code does treat every other value as two-way. Nothing else changes, so the existing tests should pass as they are.